The main window has no way to open the dream diary. Users want a "Дневник" command button on the toolbar and a Ctrl+D shortcut. Both should work even when no book is loaded and the word list is empty, because writing a dream does not depend on any dictionary.

Today Form_KeyDown returns false right away when m_tolk is disabled, before it even computes the modifiers. When the list is empty, then, no keyboard command reaches the switch. If I put Ctrl+D in the switch with the other keys, it would silently do nothing in exactly the case the diary has to cover. So I move the modifier computation up and check for Key_D with exactly Qt::ControlModifier first. The keypad bit is still masked off. That check goes through Toolbar1_ButtonClick with a "Diary" key, and I return true so the key is consumed. Routing it this way keeps one path shared by the button and the shortcut, and that path emits diaryRequested.

Other pieces change with it. I add a fourth toolbar action with a tooltip that mentions Ctrl+D, and a "Diary" branch in Toolbar1_ButtonClick. I declare the new signal. I need a connector in main that opens the diary window. The toolbar probably needs its margins tightened so four buttons fit at the narrowest width. Tests should pin the button captions and order. They should also check that the button and Ctrl+D each emit the signal, both with books and after everything is hidden, and that every button stays visible inside the bar at the minimum width.